The incoming-handler test for notifications only confirms that each notification lands in the right callback slot, in order. It never checks what the delivered message holds. A decoder that routed things correctly but lost or garbled fields would still pass. I want the test to also look inside a few of the delivered callback messages: the order notice's message text, the futures/options market type, and a fill's symbol. That way a regression in how notification bodies are decoded into records is caught here, not by users.

Today the HandlerRun helper has drain_callback_slots, which pulls every message off the callbacks channel and keeps only slot(). NotificationsBecomeCallbacksAndEvents then compares that list to 0 through 5. Everything else in each message is thrown away, so the test proves routing but says nothing about content. To assert on fields, the helper has to return the messages themselves. So I'm replacing it with drain_callbacks, which moves each received CallbackMessage into a vector. The test then works out the slot list itself and keeps the existing 0–5 ordering check.

After that I add an ASSERT that exactly six messages arrived, so the indexing that follows can't run past the end. Then I spot-check one message per kind of data. Message 0 is the plain order notice, and its message text should be "[委託成功]". Message 3 is the domain-2 order, which decodes as a futures/options record, so record.market_type should be FutOptMarketType::Future. To make that record carry a future, that notification's body also gets "lino" set to 1. That value probably drives the market-type mapping; I'll check the decoder to confirm which field the mapping reads. Message 5 is the domain-2 fill, and its record.symbol should be "2330" from fill_body().

I'm deliberately not checking every field of every message; a few anchors per variant catch mis-decoding without making the test brittle. The dropped inputs (unreadable date, "not json") and the event expectations stay as they are. The connector test elsewhere gets the same sort of content check for the order notice over the wire, including its Common market type. That keeps the two layers consistent.